The row stream benchmarks measure each figure and its baseline as separate benchmarks, run at different times. Drift between runs then enters every ratio we report. The read benchmark also opens the file in its own way, not the way a load does, and memory per row is a side counter on the read timing. That makes it hard to read and to compare.

Each row stream benchmark should carry its own figure and baseline, measured under the same conditions. Reads should follow the load's path. Heap per row should be its own entry, set beside the text bytes and given as a ratio.

Today the file builds a Suite from a BenchPlan. For every row count it registers "write", "write-bytes", "read" and "read-bytes" as four separate benchmarks, then adds report lines that pair them with goals such as Goal::ratio(4) and Goal{2, 64}. The pairing only happens when the report is assembled, so a figure and its baseline come from different runs. The read loop also relies on PauseTiming/ResumeTiming to free the previous rows untimed, and that bracket is itself costly and noisy at small sizes. Memory per row is tucked into the read benchmark's counters and measured through HeapGrowth.

The harness is moving to one bench.h with plain registration. The load, keystroke and startup benchmarks are already going that way. In the new style a benchmark measures its baseline inside the same iteration, times both with secondsOf, reports its own time through SetIterationTime, and hands figure and baseline to setBaseline. I'll follow the same pattern here instead of keeping the suite/lines plan alive for this one file. Timing both halves back to back in one iteration means cache state and machine load hit both alike. Manual iteration time also lets me free the previous rows outside the measured span without pausing the timer.

For writing, I read the default stream back into rows once and then time two writes per iteration: the raw bytes through a plain file write, and writeRowStream on the rows. Both go to the same scratch path beside the default file. Old code only compared the written size against a computed streamSize. Now I compare the file's contents with the source bytes, which is stricter and drops the hand-kept size formula. Open and write failures become a boolean that is carried through the loop, not EError catches, and the check after the loop turns any failure into a skip.

For reading, the old code used readRowStream on a QFile. A real load reads through readRegularFile and parses the bytes it receives, so the benchmark should use that path too, or it measures something nobody runs. The baseline is readAll on the same file. After the loop I still check the row count and that the first row has 8 texts.

Memory becomes its own benchmark, registered to run a single iteration with a nominal iteration time, because the counters are the figure. I measure live heap with mallinfo2 as uordblks plus hblkhd, so that large mmapped blocks count, such as the row list of a million rows. That ties this file to glibc's malloc.h, which I accept for now. As before, I subtract a one-row read to cancel what the reader leaves in the library's cache, then divide by count - 1. That division needs count above 1. The sizes I pass start at 1000, but sizes() may trim or scale the list, so that probably needs a look. I derive the text bytes from the one-row stream minus the 8-byte header and the fixed 4 + 24 + 8·4 bytes of a row, and I report heap_per_row, baseline and their ratio.

The goals that used to sit on report lines are gone from this file, so wherever the report now reads setBaseline counters and the ratio counter must pick these up. That code still needs a look. A test of this file should pin down that a wrong write skips the benchmark, that a read with the wrong row or text count skips it, and that the memory entry emits all three counters.